If a program is killed in the middle of writing to one of its own SQLite databases, it leaves a hot journal next to the file. Every read-only open of that database then fails, and the data cannot be used again. Readers should instead see the last finished state. When that state cannot be restored, the error should explain what happened and what the user must do.

Today Database::open with readOnly true never writes the file. A hot journal left by a writer that died inside a transaction can only be rolled back by a connection that may write, so SQLite refuses with SQLITE_READONLY_ROLLBACK. Every reader then fails on it. I don't want to make open itself write, because its contract says read-only opens never write, and the system database must stay untouched. So I'm adding a separate entry, openForReading, for databases the program's own writers change. It first tries the plain read-only open and rethrows any error other than SQLITE_READONLY_ROLLBACK. On that one code it opens the file for writing and then drops that connection; opening for writing touches the schema, and that rolls the journal back. Then it opens read-only again.

If the writable open fails, the file or its folder is probably not writable. In that case I throw a DbError in both languages that names the absolute file path and its "-journal" companion, includes the underlying message, keeps the native code, and asks the user to make the database and its folder writable. Callers that read these databases need to move to openForReading, and that still needs a look. A test should leave a hot journal and check that the reader sees the pre-transaction data. It should also check that a read-only folder produces the new message.